The image decoding, DDS parsing, texture loading and test sources each follow their own layout. Some functions open their brace on the signature line, some on the next; loop bodies sometimes share a line with the `for`; and some short functions that would fit on one line are split across three. That makes diffs noisy and review slower. All of these files should follow one consistent layout, applied by the project's formatter, so that later edits touch only what they mean to change. Behaviour must stay exactly the same.

These sources are all hand-laid-out today, and it shows. In this file every function, from `ReadLe32` and `IsCompleteBmp` through `DecodeImageFile`, `ConvertToBgra`, `HalveImage` and `FullMipLevelCount`, opens its brace on the signature line. `FullMipLevelCount` puts its `for` loop and `++levels` on one line. The other files do the same: `ReadU32`, `FullChainLevels`, `PutU32`, `CountingBytes`, `ReadWholeFile`, the test helper `WithFirstTableCounts`. In places they also split a short function such as `IsDxtFormat` or `IsDdsFile` over three lines when it would fit on one. None of this is wrong, but it is inconsistent, and every future change risks mixing a real edit with a style fix.

The cause is simply that nothing enforces a style. I want to settle on one layout and let the formatter apply it everywhere, not fix files by hand. The layout I'm choosing puts a function's opening brace on its own line and keeps control-flow braces attached, so `for (...) {` and `if (...) {` stay as they are. A loop body always goes on its own line. A short single-statement `if`, such as `if (file.size() < 30) return false;` or `if (error) *error = message;`, may stay on one line. A whole function may sit on one line if it fits the column limit. The limit looks to be 120 from the lines that already reach it, though I should confirm that against the configuration.

That last rule explains the edge cases. `ReadLe16` and `IsJpeg` fit, so they stay as one-liners. `ReadLe32` is a little too wide, so it becomes a braced body. `IsDxtFormat` and `IsDdsFile` in the other files move the other way, collapsing onto one line. Argument lists reflow too: `CopyRows` and the `ConvertToBgra` call inside `FillBgraLevels` re-pack against the wider limit. `ConvertToBgra`'s own signature keeps its wrapped second line and only moves the brace. The overloaded `LockSurface` and `UnlockSurface` functions get the same per-function treatment, which is why one `UnlockSurface` stays a single line while its cube-map sibling wraps.

I'm not reaching for a narrower option, such as fixing only brace placement by hand. That would leave the loop-body and one-liner rules unsettled, and the next person would reintroduce the drift. Running the formatter over every affected file at once, sources and tests together, is what keeps them from diverging again. I also want this step to contain no logic edits at all. Then a reviewer can read it as whitespace only, and a blame-ignore list can skip it if the project keeps one.

Beyond this file, the DDS parser, the DDS test-building helpers, the texture loader and the JPEG tests all change in the same pass. Other files in the project probably need the same treatment and still need a look, along with whatever CI or editor setup should run the formatter going forward.

For testing, there is no new behaviour to pin down. The existing suites, including the JPEG Huffman-table tests and the DDS round-trip helpers, must still pass unchanged. The meaningful check is that running the formatter again on the result produces no further changes, which proves the layout is stable. A format check in CI would then keep it that way.